The Player class declaration groups its private thread-only methods loosely. OpenAudioDevice sits next to the callback methods, Rewind sits among the decoding calls, and Present sits among the playback calls. Nothing says which source file implements each group. A reader should be able to tell from the header where each method lives and which thread runs it.

Right now the private section of Player has two broad comments, "Media (player thread only)" and "Playback (player thread only)". The methods under them don't follow the way the implementation is split. Rewind is listed with the decoding calls but belongs with opening. OpenAudioDevice is stranded after Report. Present is in the playback block though it is its own concern. Emit and Report have no comment at all. I plan to open with one note that everything below runs on the player's own thread and that the media it works on is in media.h. Then I'll split the methods into Opening (media_open.cpp), Decoding (decoder.cpp), Playback (playback.cpp), Presenting (present.cpp) and the program's callbacks (player.cpp), noting that the callbacks stop once callbacks are off.

This is reordering and comments only, so no signatures change. I still need to check that each method is actually defined in the file I name. Otherwise the comments are wrong from day one. A header note on playback_clock that describes its role fits the same effort. No test should change, and a plain rebuild is enough.